The redisplay benchmarks time the register in a way the main window no longer works. They build every row's texts up front and fill a list box with them. The window now makes one pass over the ledger, stores its places, and has the register list draw its rows' texts on demand. Because of that gap, the numbers say nothing about what the user waits for after an insertion. The benchmarks should time what the window actually does: the pass, storing the places, and a list drawing from them. The document-only benchmark should also show how many register rows it covered.

Right now BM_RedisplayRows inserts the middle entry and calls BuildRegister, which runs BuildRegisterPass and then formats every cell of every place into AccountRegister rows. It then pushes those rows into the list box with FillRegisterList and processes events. BM_BuildRegisterOnly does the same BuildRegister over All Accounts and keeps Rows alive. That was the old path. The register is now meant to be a pass whose places are stored in the document, with RegisterSource reading texts from them as TransListBox draws. So the benchmark measures formatting work that the window no longer does eagerly, and it misses the storing step entirely.

For the full benchmark, I create a RegisterSource over the document once and attach it to the ListBox with setSource before showing it. Each iteration then does five things. It builds the pass for the menu index and tells the source its fill (the pass's SelectionKey, narrow mode). It moves the pass into StoreRegisterState and asks the list to resetFromSource, then processes events so the drawing happens. I set the fill from the key before I move the pass away, because after the move the pass must not be read. The insertion and the removal of the ledger entry stay as they are, with removal outside the timing.

For the document-only benchmark, I could keep calling BuildRegister, but that would time the eager path. Timing only the pass would undercount, because the texts still have to be made for what the user sees. So I time one screen's worth: the first 30 rows, every cell, through source.cell. I take the minimum with rowCount so that a short register doesn't read past its end. cellCount(r) gives each row's width, so I don't need a fixed column count. I also record register_rows as a counter, so a result can be read against the register's size.

I have to check that RegisterSource, BuildRegisterPass and StoreRegisterState are reachable from the headers the benchmark includes. I also need std::min from <algorithm>, and I should confirm that FillRegisterList has no other users that matter here. The new category/month test already pins down that the source's cells agree with the register's, so this benchmark only needs to drive the same path and not assert anything new.